The library scan now reads song files one at a time, and a new quick reader takes the common files. No test covers the order of a large songs folder. That order is newest first, and files with equal times go by path. I want a test with many files and many shared times, written in no particular order. It should check that the scan keeps that order and that each entry keeps its own file and time label.

The library order is newest first. Equal modification times fall back to a component-by-component path comparison. The existing tests only use a few files with distinct times. The scan walk now reads each listed file and hands the saved song on, trying the quick reader first and the strict one second, so a mismatch between listing order and scan order, or an entry paired with the wrong file's time, would go unnoticed. I'd rather compare against list_json_files itself than hand-write the expected order. That keeps the test about agreement between the listing and the scan, not about re-deriving the sort rules.

The test writes 60 files. The names are permuted through (i*37)%60, and the suffix is a lower-case "b" or an upper-case "A", but no two names share a number, so case never decides the order. The times take five values, 60 seconds apart, which forces many ties. The first two expected entries are the built-in songs, shown as "-" with the label "Built in". For every saved entry the song name plus ".json" must match the file name, and the labels must match file_time_label of each listed time. Finally, the first saved label must differ from the last, so the times really span more than one label.